Generating the PDF user manual from Markdown is slow, because the document gets re-laid out over and over while its fonts, tables and headings are being formatted. The output should look exactly the same, but generation should finish much faster.

Right now main builds the QTextDocument by first giving its layout the QPdfWriter as paint device and setting the page size to the writer's width and height. Only after that does it load the Markdown, apply page margins and run setCodeFont, formatTables and spaceHeadings. Once a document has a page size it is paged, and as far as I understand Qt, each format change then triggers a fresh layout pass. Every character, block and table format tweak in those helpers probably costs a full pagination, which explains the slowness.

The cheapest fix is to reorder, not rewrite the helpers. Loading and formatting happen while the document is unpaged, and the paint device, page size and margins are attached only afterwards. keepRowsWhole has to stay after pagination because keeping rows whole presumably depends on page geometry. The same goes for anything else that measures pages, so its ordering needs a check. setPageMargins converts millimetres using logicalDpiX, which must come from the writer, so it moves together with setPaintDevice. A test should compare the PDF page count and layout before and after the reorder and look at timing.